Export files can only be written as one finished string. Large exports have to be assembled fully in memory before anything reaches disk. I want them written piece by piece, with the same guarantees as now: the target appears only when it is complete, a failure leaves any earlier file of that name untouched, and measurement files are never replaced.

Fixed-decimal output also loses small values. With a fixed count of decimals, something like 0.00012 comes out as zeros. Small numbers should get enough extra decimals to keep a chosen number of significant digits, up to a sensible limit.

Today WriteExportFile takes the whole output as one string and does the work itself. It creates a hidden ".name.kestrel-XXXXXX" file next to the target with mkostemp and sets its mode to 0666 less the umask. It then writes in an EINTR-tolerant loop, runs fsync and close, and renames the file over the target. On any failure after the file is created it unlinks the temporary file and reports "cannot write <path>: <strerror>". The copy code in another file has its own version of the same temporary-file handling: its own pattern, its own umask helper and a folder sync. That code is moving onto a shared TemporaryFile, so the export path should use it too rather than keep a second copy.

The real need is incremental writing. A writer that produces a big table or volume now has to build the whole string first. I'll add a small ExportFileStream with three steps. Open checks for an empty name and refuses measurement files as before, then asks TemporaryFile to create the file. Write appends bytes. Commit moves the file into place. WriteExportFile then becomes Open, one Write and Commit, so it keeps its old behaviour and messages.

I considered having Write return a status. Instead it records the first errno in failure_ and skips all further writes, and Commit reports that error. This keeps writer code simple, since it can stream freely and check once at the end. If the descriptor is invalid, because Open failed or was never called, Write records EBADF instead of writing to -1. Commit discards the temporary file when a failure is recorded. Otherwise it defers to TemporaryFile's own commit and prefixes any reason with "cannot write <path>". Open resets failure_ and path_, so a stream object can be reused. Whether the folder is synced and what mode the new file gets now depend on TemporaryFile. I still need to check that it matches what the old code did for new export files.

For the number formatting I'll add FixedText(value, width, decimals, significant). For a finite, nonzero value it counts the digits before the point as floor(log10|v|)+1, which is negative for values like 0.00x. The decimals become significant minus that count, clamped between the caller's decimals and 15. Large values therefore never get fewer decimals than asked for, and zero or non-finite values keep the decimals given. std::clamp needs the caller's decimals to be no more than 15, which I should keep in mind at call sites. The text goes through snprintf into a fixed buffer and falls back to FormatText if it would not fit, since a huge value with many decimals can be long.

In the command-line export tool, the map reading moves out, now that it includes MapFileHdf5. It also gets a list of input files and refuses any output name, including derived ones, that points at one of them. I'll also make an omitted slice distinguishable by defaulting it to -1. That is separate from this file but ships together.

Tests should cover the following. Several Writes followed by Commit produce exactly the concatenated bytes. Before Commit, the target name is unchanged. Opening a measurement file fails with its message. An empty path gives "no file name". A failed commit leaves an earlier file intact and no stray hidden file behind. For FixedText, 0.00123 with 3 decimals and 4 significant digits gives "0.001230", 1234.5 keeps 3 decimals, zero keeps the given decimals, and a tiny value stops at 15 decimals.